The fault tests are longer than they need to be. Worse, the test that checks a deleted frame never lands in the current folder creates its data and current folders without checking that this worked, so a failed setup could pass or fail for the wrong reason. The setup should stop the test loudly if it fails, and the checks should be written more compactly.

In DeletedFrameNeverLandsInTheCurrentFolder, each pass of the loop declares data and current as two separate strings. It calls QDir().mkpath on data only when haveDataFolder is set, then always on current, and ignores both results. If either folder cannot be made, the test goes on to set XDG_DATA_HOME, switch the working directory and make a clip anyway, so any failure points at the wrong cause. I will declare both paths in one statement and put the mkpath calls under a single ASSERT_TRUE. Writing it as (!haveDataFolder || mkpath(data)) && mkpath(current) keeps the old behaviour: the data folder is made only when asked for, and current is always made. ASSERT rather than EXPECT stops that pass before it relies on folders that are missing.

In ClipsFolderGoneOrAFile, the last three checks are the clip's Clip.ini existing, temp.bmp being absent from the root, and List1 being enabled. I am folding them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which of the three broke; the SCOPED_TRACE and the separate checks above still narrow it down. This matches the tidying going on in the other test files, where small tests are merged and redundant braces are dropped.